The element loaders repeat the same small blocks of key-reading code in every element. Each reads width and height separately, and the image-like ones have their own copy of the transparent-colour fallback. Each element's property table also lists its own "xpos"/"ypos" entries. Script-visible behaviour should stay the same: size and colour-key keys load as before, and xpos/ypos stay readable and writable on every display element.

Today CImageElement::Load reads kWidth and kHeight with read.Long. It then reads kTransX, and only if that succeeds does it read kTransY. Otherwise it sets both trans_x_ and trans_y_ to -1. CImageList carries an identical copy of that fallback. CActiveXElement, CTextElement, CElementContainer and CBrowser each read width and height too, some with Long and some with Int. Every FindProperty table also spells out xpos/ypos against x_ and y_. I want shared helpers in an element_keys header. ReadSize takes the KeyReader member to use, so each element keeps its current Long-or-Int width. ReadColourKey keeps the -1/-1 fallback when kTransX is missing.

For xpos/ypos, I'm moving the lookup into CDisplayElement::AccessProperty as a fallback after FindProperty misses. That keeps per-element entries winning, and Refresh still runs on a successful put. I still need to check that any code calling FindProperty directly doesn't rely on xpos being in an element's own table. Tests should pin the -1 fallback when kTransX is absent, and that a missing kTransY with kTransX present leaves trans_y_ unchanged as before. They should also cover xpos/ypos get and put on an image, ActiveX, text and image-list element.